The key-usage mapping in MapKeyUsage is a long run of near-identical if statements. Each one tests an OpenSSL KU_* bit and sets the matching key_usage flag. The repetition makes the correspondence hard to review, and it is easy to pair a bit with the wrong flag or miss one when adding a new usage. I want the mapping laid out so each OpenSSL bit sits clearly next to its flag, with the result unchanged for every input.

Today MapKeyUsage reads the key-usage bits from the certificate. If bits equals UINT32_MAX, which is the no-extension sentinel, it returns 0. Otherwise it walks seven separate if statements, each ORing one key_usage constant into mapped: digital signature, non-repudiation, key encipherment, data encipherment, key agreement, cert signing and CRL signing. The logic is correct, but it is a mapping written as control flow. I'd rather express it as data: a constexpr array of std::pair holding the OpenSSL bit and our flag, followed by a single loop over it with a structured binding. That puts each pair on one line, so a reviewer can check the table at a glance, and adding a usage means adding one entry. A switch doesn't fit, because several bits can be set at once. Both sides are unsigned 32-bit values, so the pair type is std::uint32_t on each side. The array needs <utility>.

Behaviour has to stay identical. The UINT32_MAX early return stays as it is. Bits with no table entry, such as encipher-only and decipher-only, were ignored before and are still ignored. Order doesn't matter because it's all OR. A test should pin each single bit to its flag, cover a combination of several bits, check that zero bits map to 0, and check that the UINT32_MAX case still returns 0.